The member list's popup menu and toolbar show delete, select all, deselect all, call, text message, Excel export, print and settings, but all of them are inert. The telephony side is also incomplete. Finding a member by a caller's number is not possible. Opening a member from a call only filters the list and never shows the record. An unknown caller's row ignores what the caller pop-up already knows, and only one kind of new-caller entry exists. These commands and call entries need to work and honour the user's delete, duty and data-scope rights.

Today `buildUi` builds `pmDelete`, `N6`, `N7`, `nnHangup`, `nnSms`, `nnToExcel` and the hidden `N19` disabled and without handlers. In `buildToolbar`, `sbDelete`, `sbPrint`, `tbSms`, `tbToExcel` and `sbConfig` are created but connected to nothing. The visibility rules are already right: delete follows `DELETEOK`, export follows `DUTY`, and print is hidden. What I need to add is the behaviour, and I will keep those flags. Each menu item and its toolbar button will call one slot, so the two entry points cannot drift apart. Each slot will also re-check its right (`DELETEOK`, `DUTY`), because it can be reached without going through a visible control.

Delete goes through the delete-scope dialog. Users without duty should not get the "searched rows" choice, so the dialog hides it for them. I am splitting the dialog from the work (`deleteRows(scope)`) so a test can drive each scope without the modal dialog. The current row uses the record set's `remove`. Marked rows and searched rows are one SQL delete. Marked rows are found by the `☞` mark, and searched rows reuse the query's condition text. I am counting on the data scope being added to that condition so only the user's own rows go, and a test should confirm it. Selected rows are the tricky case. Removing a row shifts the row indices, so I collect the row keys first and look each one up again before removing it. Failures are gathered and shown once. Select all and deselect all work the same way: one field update over the search condition. Marking row by row in the grid would miss rows beyond the first-rows limit. After any bulk operation I reopen the members under a wait cursor, and the single-SQL operations also suspend grid updates.

The SMS command shows the send-target dialog and then the free composer. Recipients come from a mode: all, marked or selected. There is an option to start from the current row, and mobile numbers of 9 characters or fewer are skipped. The all and marked modes need `fetchAll` first, or lazily fetched rows would be missed. Excel export goes to the shared grid exporter. The exporter has to choose its folder in the member folder tree, so I register that picker when the member views are registered. Call is not ready yet, so it shows a plain message instead of doing nothing. Print stays hidden, but Alt+P should still print. I am adding a shortcut with widget context on the grid so it only fires while the grid has the focus. Settings opens the config dialog and redraws the sort title if the dialog was accepted.

For telephony, opening the editor directly from inside the telephony callback would nest a modal inside the event that called it. I am adding a 100 ms single-shot timer that calls `sbEditClick` afterwards, and exposing it so tests can check it started. Opening by summary and opening by OID share one path: filter on the OID, go to the first row, start the timer if the result is not empty. `findByPhone` refuses while a detail editor is already open. Otherwise it searches `HPHONE`, `TEL1`, `TEL2`, `TEL3` and `FAX2` with an escaped LIKE literal. On a hit it edits the member right away, and otherwise it shows the unregistered-number dialog.

The two append entries share a row helper. It opens the list if it is closed, reports append errors instead of silently returning, and names the row from the caller counter. I am dropping the wrap at 10000 so the counter keeps counting. The unknown-caller entry takes `HPHONE` from the summary and puts the summary's `TEL3` into `TEL2`, because the pop-up's third telephone is the member's second. The number entry keeps the current rule: a number starting with `01` goes to `HPHONE`, anything else to `TEL2`. Both entries show the office summary, open the detail tab and start the timer. The pending caller is only reset and recorded when the trimmed number is longer than 6 characters.

Tests should cover these points. Each delete scope should remove exactly the expected rows, and the searched scope should stay within the user's own rows. Marks should reach every row of the search. Recipients should be filtered by mode, starting row and length. Alt+P should fire only with the grid focused. The caller entries should produce the right field placement, counter value and pending-caller rule, and should start the edit timer.